Fetching a URL into memory and downloading it to a file each read the HTTP body with their own loop, and the two have drifted apart. Both enforce the size cap and the Content-Length check, but the download builds its failure errors separately instead of recording them on the response the way the in-memory fetch does, and a file-write failure is assembled by hand as well. Both paths should read the body the same way, fail for the same reasons with the same recorded error, and still report progress and the system error code on a failed write.

Today the anonymous-namespace ReadBody serves only GetBytes. It refuses a body whose Content-Length already passes maxBytes, reads chunks of kReadSize, fails with "body over the size cap" when the accumulated string would pass the cap, and at the end requires the size to equal the stated length, otherwise "body shorter than its Content-Length". Each of those failures goes through response.Failure, so GetBytes just hands response.Error() to Fail. DownloadTo repeats all of this inline: its own up-front check against length, its own chunk buffer and received counter, the same two messages, but routed through a second Fail overload that builds an HttpError from the response's httpStatus with a zero system code. A WriteFile failure builds yet another HttpError by hand with GetLastError.

The root problem is duplication. Two loops doing the same reading and checking invite exactly this kind of split in how errors are recorded, and any future fix to the read logic would have to be made twice. What actually differs between the callers is small: GetBytes appends each chunk to a string, DownloadTo writes it to a file and posts progress based on the running total. So I want one loop that owns reading, counting, the cap and the Content-Length check, and hands each chunk plus the count received so far to a caller-supplied callable. A template parameter keeps that callable a plain lambda with no std::function overhead. The up-front length check is separate from the loop, so I pull it into its own small FitsCap helper that both callers run before reading; DownloadTo posts its progress step between that check and the loop, which is why the two stay apart.

I considered keeping the string-based ReadBody and having DownloadTo read into a string and then write it, but that would buffer a whole download in memory and lose incremental progress, so the callback shape is the right one. The counter and maxBytes become unsigned long long, since downloads compare against a 64-bit length; GetBytes's size_t cap converts without loss.

For the write failure, the callback can only return a bool, so the reason has to land on the response the same way other failures do, but it must keep the system error code the hand-built HttpError carried. That means the response needs a failure recorder that captures GetLastError, here SystemFailure; its definition needs a look or an addition alongside HttpResponse. Once every failure goes through the response, the Fail overload taking a response and a detail string has no callers and goes away, along with its declaration.

Edge cases to keep right: the running total is incremented and checked against the cap before the callback runs, so no chunk past the cap is ever appended or written. The callback receives the cumulative count, so progress math stays the same, still clamped to 100 and skipped when no length is known. A body with a stated length of zero ends with received equal to zero and passes. A read failure still returns false without a new message, relying on Read to have recorded it, as before.

A test should pin down, for both GetBytes and DownloadTo: a stated length over the cap is refused before reading; a body without Content-Length that grows past the cap fails with the cap message; a body ending short of its Content-Length fails with that message; a failing file write reports "file write failed" with a nonzero system code and the response's HTTP status; and a normal download still posts progress up to 100.